The parameter names in the system-info service interface break the project's naming convention. They start with a capital letter (Folder, Value, Index, Mode, Name, Addresses, Info), so they look like types or members rather than locals. The companion service headers have the same problem. The declarations, and the comments that mention those names, should use lower-camel-case parameter names so the headers read consistently. Behaviour, signatures apart from the names, and documented semantics must stay exactly as they are.

The abstract TSystemInfo class declares ShellFolder, DisplayMode, HostName and HostAddresses with capitalised parameter names. The free function SetCurrentSystemInfo does the same with its Info parameter. The comments above several of these refer to those names in prose or in backticks: "mode number Index", "the host called `Name`", "Installs `Info`". A parameter name in a C++ declaration has no effect on callers or overrides, so renaming is purely a readability fix. The comments, though, have to follow the new names, or they will point at identifiers that no longer exist.

My plan is to lower-case each parameter (folder, value, index, mode, name, addresses, info) and update every comment that mentions one. I am only renaming; I won't touch return types, argument order or wording beyond the identifier itself. The POSIX override class repeats these signatures, and its parsing helpers (ParseKernelRelease, OsReleaseValue, UserDirsValue, ProcFieldBytes, ProcFieldNumber) use the same capitalised style, so I will rename them in the same pass. TProcessServices also needs this. There, Class can't simply become class because that is a keyword, so it becomes priorityClass. The definitions in the .cpp files should probably be renamed as well so that declarations and definitions match, and that still needs a look.

No behaviour changes, so no new test is needed. The existing suites, including any fake TSystemInfo installed through SetCurrentSystemInfo, should compile and pass unchanged. If a fake overrides these methods with old names, it still compiles, but renaming it keeps the style uniform.